The audio manager header currently carries three helper classes alongside the manager itself: the thread every manager action runs on, the audio manager event family, and the state-machine transition type. Their definitions sit in the same files as the manager. Separately, createPortSets repeats the same make, check, map, store and create-ports sequence for torus and strand port sets, differing only in the factory and the container. I want the helpers split out so each stands on its own, and the duplicated port-set handling merged, with behaviour unchanged.

Today the header declares AudioManagerThread, AudioManagerEvent and AudioManagerTransition inline before AudioManager, and the source file defines the event constructor and the thread's constructor, run, processEvent and destructor. Anyone who only needs the event ids or the transition type pulls in the whole manager declaration. I plan to move each class into its own header, with the out-of-line definitions probably going to matching source files. The manager header then includes those three headers so existing users still compile. The thread calls threadStarted and processEvent, which are private members of the manager. So the friend relationship, or whatever access the thread relies on, still needs a look once the thread lives in a separate file.

In createPortSets, the torus and strand loops each count the element's port children, call the factory, fail with "createTorusPorts passed back null pointer" or the strand equivalent, map address and length, store the set under the next index, and call createPorts. I would rather use a private member template, addPortSet, than a virtual or a lambda. It is templated on the set and container types and takes the creator name, so each error message stays exactly as it is now. The port count becomes a small helper in the anonymous namespace.

Edge cases: the null check must run before map is called, and the reference for createPorts must be taken before the set is moved into the map. A test should pin that a null factory result still reports the creator-specific message. It should also check that sets are indexed 0, 1, … in document order.